Data grouping in the DB grid is declared but does nothing in practice. With grouping switched on, the grid still treats its rows as a flat list of dataset records. Row counts, cursor movement, syncing the current row and repainting after view events all ignore the group tree. Group header rows therefore never show up and navigation does not follow them. I want a grid with active grouping to lay out, navigate and refresh through its group nodes, so that users get real group rows. A grid without grouping must behave exactly as it does today.

Right now the grid maps visual rows straight onto dataset records. SyncCurrentRow derives the row from FTitleOffset plus the data link's ActiveRecord. UpdateRowCount sizes the grid from the record window. MoveBy forwards to DataSet()->MoveBy. MTViewDataEvent invalidates FTitleOffset + RowNum on a row change. Once a group tree is in play, a visual row can be a group header or an indented record, so each of these mappings is wrong. The header already declares grouping hooks such as UpdateGroupRowCount, and the drawing side is being moved over to grouped painting.

I'll add a single check at the entry of each of these paths, GroupingWorks(), that hands off to grouping-aware routines and leaves the flat code untouched. In SyncCurrentRow the grouped branch asks the mem table for its current row through GetInstantReadCurRow and syncs the group node to it. The other branches are UpdateGroupRowCount, MoveByGroupRows and GroupingViewDataEvent. Those routines live in the new group view source, so this file gains that include. I prefer early dispatch to threading group awareness through the flat arithmetic. That would tangle two coordinate systems, and it would risk regressions for ungrouped grids.

There are some edge cases. LinkActive must rebuild the tree whenever FDataGrouping is active, including when the link goes inactive, so that stale nodes don't linger. SyncCurrentRow keeps its inactive-link and FUpdatingRows guard ahead of the grouping branch. In MTViewDataEvent the grouped path returns before the HandleAllocated check, so GroupingViewDataEvent probably has to do its own handle check; I need to confirm that. Tests should cover grouped row counts, MoveBy across group headers, the current-row sync after dataset navigation, and tree refresh when the link is toggled. They should also confirm that ungrouped grids keep their old row behaviour.